Each modulation feature of an output channel (AM, FM, PM, PWM, FSK, BPSK, sum) has its own implementation header and a source file. Each source file defines a defaulted destructor and then restates every property's value type, parameter type, const/mut flavour and whether it is limit-capable, even though the operation rows already describe each property. Adding or changing a property therefore means editing the same facts in several places, and they can drift apart. Maintainers want each property declared once, tied to its row, with no behaviour change.

Right now the PWM source file includes its own OrvixOutputChannelPWMImpl header and defines a defaulted destructor. It then expands ORVIX_FEATURE_PROP_LIM_DEF for Deviation, DeviationDutyCycle and InternalFrequency, and ORVIX_FEATURE_PROP_DEF for Enabled, InternalFunction and Source. Every call spells out the value type, the parameter type and a const or mut tag. Deviation is a std::chrono::duration<double> taken by const reference, DeviationDutyCycle and InternalFrequency are double, Enabled is bool, InternalFunction is Waveform, and Source is ModulationSource. Those types already belong to the rows in OutputChannelPWMRows, so the macro arguments repeat them. The sibling files for AM, FM, PM, FSK, BPSK and sum modulation repeat the same pattern.

I want one binding form, ORVIX_BIND(class, property, row), that takes the types and the limit capability from the row and a shared ModulationNodes.h header. Every modulation file then includes that header in place of its per-feature Impl header, and the per-file destructors go away, presumably because the shared header covers them. Sum modulation is the odd case. SetWithInternalSource and its hand-written InternalFrequency and InternalFunction accessors stay as they are, and only Enabled moves to ORVIX_BIND. I'm also adding a short comment at the top of each file. It names the properties and records that default getters outside simulation set the default first, and that nothing is range-checked in these files.

Behaviour must not change. A test should check, for each PWM property, that get and set issue the same commands as before. Deviation should still round-trip as seconds in a duration, and its Max/Min/Default getter should still work, and so should DeviationDutyCycle's and InternalFrequency's. Enabled, InternalFunction and Source should stay plain get/set. I still need to check that ModulationNodes.h declares every class these files bind.